The synth tests are looser than they look. The envelope check after a note ends passes whenever Done() reports true, even if the very next sample is not silent. So an envelope that claims to be finished but still emits a tail would slip through. The full-note render test also always sets a low-pass filter, resonance and filter envelope, so the plain unfiltered path is never checked for finite, bounded output that ends in silence. I want both paths pinned down: exact silence once the envelope's length has elapsed, and every wave checked with and without filtering.

The envelope test steps each case through its samples. For the part after the gate it tracks the biggest jump between neighbouring values and keeps the last value in prev. It then asserts env.Done() || env.Next() == 0.0f, followed by a bare EXPECT_TRUE(env.Done()) and a hundred further zero samples. Because of the short-circuit, Next() is never called once Done() is already true. The first assertion therefore says nothing about the sample right after the envelope's reported length. A Done() that turns true a sample early, paired with a non-zero value at that point, would pass. That sample only gets checked in the loop that follows, whose first Next() pulls it.

The guarantee I want is simple. Once Length() samples have been drawn, the next Next() is exactly 0.0f, and Done() holds from then on. I am replacing the disjunction with a plain EXPECT_EQ on env.Next() against 0.0f, with a short comment saying the envelope is silent for good at that point. That call also advances the envelope, so the Done() check and the hundred-sample zero loop after it still make sense. The near-zero check on prev stays, so the approach to silence is still smooth rather than a cliff. If the envelope code does not already return an exact zero on the first sample past Length(), it will need a look. That includes any off-by-one between Length() and when Done() flips. The stricter assertion is meant to expose exactly that.

The second test renders every wave at unison 1 and 2 and pitches 28, 69 and 100. Every instrument gets fm, oct and vib, and unconditionally lp 2000, q 4 and fenv. So the only path ever exercised runs through the resonant filter. The unfiltered voice never gets its checks for finite samples, peak below 3.0, energy above 1e-3, correct output size, silence before start, and a near-silent last 20 samples. A filter can smooth over an oscillator glitch or a release that does not quite reach zero. The unfiltered path is the one where such a problem would show up raw.

I could copy the test for the unfiltered case, but the body would be identical apart from three parameter calls. An inner loop over filtered set to false and true is the least duplication. It applies lp, q and fenv only when filtered is true and adds " filtered" to the failure label, so a failure says which path broke. Everything else in the setup is the same for both passes: fm, oct, vib, unison, detune 15, volume 0.3, the note starting at 100 with a quarter-second gate, the pitch step at an eighth of a second, and velocity 1.2.

The bounds stay as they are. The peak limit of 3.0 was chosen with the resonant filter in mind. Unfiltered, the gain works out to 0.36, so 3.0 is generous there. That is fine, because the test is looking for runaway output, not a tight level. The energy floor of 1e-3 should be easy to clear at that gain for every wave and pitch. If some wave at pitch 100 turns out quiet without the filter, that is worth looking into, not a reason to loosen the check.

So the tests need to pin down three things. Reaching the envelope's length means an exact zero on the next sample, not merely Done(). Every wave, unison and pitch combination renders cleanly both with and without the filter chain. And in both cases the note writes exactly start plus its returned length, and fades out by the last 20 samples.